When the battlefield size is changed on the fly to something that would leave a flag off the field, or a flag is moved off the field, the dialog accepts OK without complaint. The run restarts, yet the size or flag quietly stays as it was. The user is not told and gets no chance to correct the value. Such values should instead be refused in the dialog itself, like any other out-of-range entry. The message should name the smallest allowed length or width, or the field's size, and the dialog should stay open. Cancel should then restart nothing.

Today the battlefield size dialog binds both IDC_LENGTH and IDC_WIDTH to 10..MaxBattleSize. The flag position dialog binds IDC_X and IDC_Y to 1..MaxBattleSize. Neither dialog knows where the flags are or how big the field is. So a length of 60, when a flag sits at x = 70, passes validation and OK closes the dialog. Code further on then throws the size away because a flag would be off the field. The current test shows this: those cases expect the size to stay 80 and CurrentStep to drop to 0, a restart that changed nothing. An X of 73 on a 72 field behaves the same way. Only values outside the static range, such as a length of 9 or an X of 0, are refused with the dialog left open.

The cause is that the real limits are checked after the dialog is gone, when the user can no longer fix the value. The fix is to validate against the real limits inside the dialogs' data exchange. For the size dialog, length must lie between the larger of 10 and the flag limit on X, and MaxBattleSize. Width must lie between the larger of 10 and the flag limit on Y, and MaxBattleSize. For the flag dialog, X and Y must lie between 1 and the current field size. I could keep the after-the-fact check and add a message box there, but then the dialog would still be closed and the user would have to reopen it. Refusing in DDV keeps the standard "Please enter an integer between a and b." message and focus behaviour the other dialogs already use. The dialogs need the flag limits and field size handed in before they open, and the code that opens them probably has to fill those in. That still needs a look.

There are edge cases in the bounds. A length of 9 used to be refused against 10, but now the lower bound is the flag's 70, so its message changes to "between 70 and 150". A width of 70 falls below the BLUE flag's 71 and names 71. An X of 0 and an X of 73 on a 72 field both name "between 1 and 72". The upper bound of the flag dialog must follow the size that the earlier size case has just set to 72, not the old 80. The cases run in order and depend on each other, so that ordering matters.

The test must now tell which message each refusal produced. I am replacing the refused integer with the expected refusal text, or nullptr when the value is accepted. I am also resetting the hooks at the top of each iteration so that Messages counts only that case's messages. Where a refusal is expected, exactly one such message should appear. After it, Cancel is answered and CurrentStep stays at 30. Accepted cases still reset it to 0 and store the new value.

After this, the size and flag variables have to keep the results of the accepted cases only. The size ends at 72, BLUE's goal flag X ends at 72 and its Y at 1, and the RED force's goal flag X stays 70. Those closing checks stay as they are and confirm that the refused cases touched nothing.

The test name and comment change too. The behaviour is no longer "kept only when the flags stay on the field" but "refused unless they do", and the comment should say which bound each message names.